Compaction can bring deleted rows back. When a merge runs, every tombstone whose id falls inside the merged segments' id span is cleared, even if the row with that id lives in a segment that is not part of the merge, or was never in the merged files at all. With explicit ids or overlapping segment ranges, a deleted document then shows up again after compaction. A tombstone should only be cleared once no stored row with that id is left anywhere, and the compaction report should list only the ids that were actually cleared.

Right now `compact_table_segments` builds a `deleted` set for each merge. It looks up each source's manifest record through `record_of`, takes the lowest `min_id` and highest `max_id` as a span, and copies every tombstone inside `[lo, hi]`. That set goes to `merge_segments_streaming` to filter rows, and afterwards all of it goes into `purged`, which is erased from the tombstone file once the manifest is saved. The assumption is that every id in the span belongs to a row in the sources. That is wrong once ranges overlap or ids are explicit. A tombstone for a row in another segment whose range crosses this span gets erased, and that row becomes visible again. A source with no record also falls back to 0 for both ends, which widens the span in ways nobody intended.

The fix is to decide what to purge from what the merge actually removed, not from the ranges. `filter_batch_by_deleted` already walks every id and tests it against the set. I'll give it an optional `TombstoneSet* dropped` out-parameter and insert each id it filters out. `MergeOutput` gets a `dropped` set that the streaming merge passes in. With that, there is no need to narrow the tombstones first. I pass the full `tombstones` set to the merge, so a source with a missing record can't shrink the filter by accident. The span code and `record_of` become dead and go. I thought about keeping the span but checking it against other segments' ranges. That still guesses from ranges and still purges ids that had no row in the sources, so recording the real drops is the better base.

Dropped ids are still not enough on their own. An earlier fault can leave a second row with the same id in a segment outside the merge. So when purging, I skip any id that still falls inside the `min_id..max_id` range of a remaining `segment_meta` entry other than the segments this run just wrote (`report.added`). The check happens after the manifest update, so the merged-away sources should already be gone from `segment_meta`. That probably holds, but I want to confirm it in the code just above. A range match doesn't prove a row exists, so the check is conservative: a tombstone may outlive its row, which is harmless, but no row comes back. Only ids that pass go into `report.purged`, so the report matches what was really erased. The file is still removed when the set ends up empty and rewritten otherwise.

Costs and edge cases. The check scans all segment metadata and `report.added` for every purged id. That is quadratic-ish, but purges are small and segment counts modest. Filtering against the whole tombstone set costs one ordered-set lookup per row, the same as before. An empty tombstone set still short-circuits in `filter_batch_by_deleted`, so `dropped` stays empty and nothing is purged. Ids outside every segment's range are no longer purged by compaction. They stay until something else clears them, and the related change to `add_tombstones`, which now records only ids with stored rows, should keep them from piling up.

Other callers of `filter_batch_by_deleted` need the new parameter, and a `nullptr` default in the header would keep them unchanged. That declaration needs a look. Whatever reads `CompactReport::purged` should be checked too, because it now gets a subset of what it used to.

Tests should cover three cases. First, two segments whose ranges overlap, with a tombstoned id whose row is only in the segment left out of the merge: after compaction the tombstone stays and the row stays hidden. Second, a tombstone inside the merged span with no row anywhere is not reported as purged. Third, a plain case where the dropped row's id is erased from the tombstone file and appears in `report.purged`.